A document window cannot use the shared command-table builder for its menus, because that builder assumes a menu bar and dereferences it for every top-level menu. The document window's menus are shown in the main window's menu bar, so it has none of its own. It should be able to build its full menus from the table, and the main window needs to know which menus sit at the top level, in order, so it can merge them.

In TCommandSet::Build, a Menu row with no parent menu is added through MenuBar->addMenu. A document window that wants its menus described by command rows, instead of its hand-built Edit menu, has no menu bar, so that call would crash. The simplest fix is to keep that null-bar case inside Build. With a parent menu or a bar, nothing changes. With neither, the menu becomes a standalone QMenu parented to Parent, cast to a widget. I also record every parentless menu, in row order, in FTopMenus and expose it through TopMenus(). That way the main window can merge all of a document's menus, not just one.

I add to FTopMenus only when there is no parent menu, so menus placed in the bar are listed too. The qobject_cast yields null if Parent is not a widget, and then the menu has no owner. I should check the callers for that. A test should pin down that building with a null bar produces the top menus in order and leaves submenus out of them.